Several test files each hard-code their own literal for a host name that must never resolve. If that choice ever needs to change, every copy has to be found and kept in step. We want one shared definition that all these tests use. The threaded tests should also be marked so the test tooling can pick them out.

In the `AFailedRequestReadsAsNoAnswer` cases, the unknown-host rows spell out a reserved-suffix name twice, once lower-case and once in capitals. A comment explains that the name fails without asking DNS. The HTTP sync, threaded, download and socket tests carry the same literal independently. I will move it into a small support header that provides a bare host and a URL form. Each test then includes it and refers to `tess::testing::kUnresolvableHost` or `kUnresolvableUrl`. The local comment goes, since the explanation belongs with the shared definition.

The capitals case matters: it checks that the failure does not depend on letter case. So I derive it with `text::toUpper` from the same constant instead of keeping a second literal that could drift. I still need to check that `text::toUpper` is reachable from this file's includes. The refused-port, blank-in-host and out-of-range cases stay as they are. The file also gets the `// Labels: threaded` marker like the other threaded tests, probably read by the test runner to group them. The test should still pin that every case reads as no answer.